The date field can't be left with one Tab the way every other field can. When the cursor is in the year or month part, Tab jumps to the next part of the date instead of the next field. Shift+Tab also steps back through the parts before it leaves. Users who tab through a form have to press Tab two or three times to get past a date, and it depends on where the cursor happens to be. Tab and Shift+Tab should leave the date field in one press from any part. The arrow keys should still move between year, month and day, and the date itself must not change.

The date input is a QDateEdit with its own key, focus-in and mouse handling. It makes typed dates land in year, month and day, and a separator moves to the next section. Tab and Shift+Tab are left to the base class. As far as I know, QDateTimeEdit treats Tab as "next section" until it reaches the last one, and Backtab as "previous section" until it reaches the first. Its keyPressEvent probably routes both keys through focusNextPrevChild, and QDateTimeEdit's version of that function moves sections before it lets focus go. So from the year part Tab stops in the month and then the day, and only the next press leaves the field.

I could catch Tab and Backtab in our keyPressEvent, which is already overridden. But that misses any other path that asks the widget for the next focus child. Overriding focusNextPrevChild fixes the cause at the point where both paths meet. The override should pass straight to QWidget's focus chain in both directions and skip QDateTimeEdit's section stepping. Section movement stays with the arrow keys and the separators, which don't go through this function. I'll also state the new Tab behaviour in the class comment.

For the test, the window needs a field after the date so a forward Tab has somewhere to go. Keys have to reach whatever widget holds focus, as a real keyboard would, rather than being sent to the date widget directly. The test enters the field with Tab from the field before it and checks that the year is the current section. It then walks Right to month and day and Left back, with a cap on how many presses it allows. After that it presses Tab from the year and, in a second row, from the month. Those are the sections the stock widget would have trapped. From the day the stock widget already lets go, so that case proves nothing.

After the Tab, focus must sit in the field after the date. One Shift+Tab must bring focus back into the date, and a second must reach the field before it. That second press is the check that entering backwards doesn't trap the user either. Finally, the date must still equal the starting date, so that walking through the field edits nothing.